Running `quillet FILE` converts without opening the window and reports through message boxes, but two things fall short. When several follow-on warnings appear together, the box just runs the raw sentences one after another, with no file name and no wrapping, so long lines stretch the box. A file the reader refuses should likewise produce a single box that names the file, gives the reader's message and then "Nothing saved.". Separately, `quillet --help` and `quillet --version` should answer on the console, and Qt's own options such as `-style fusion` should be left to Qt instead of being taken as part of the file name.

Today the combined follow-on warning box joins the two "Dump line at … does not follow on" messages with a single newline. It says nothing about which file they belong to, and the long sentences are not broken. I want the box text to begin with the file path and a colon, then a newline. After that comes each warning wrapped the way the windows wrap tooltips, with a blank line between warnings. For the tests to compare exact text, the window test helpers need a `Wrapped` that calls the same `WrapLines` the boxes use. That way the expectation cannot drift from the wrapping rule.

A reader's refusal should follow the same pattern: one warning box, the file path, the reader's message, a blank line, then "Nothing saved.". The exit status should be 1, matching the contract that 1 means refused or not written. For the test I use a one-line object file whose checksum fails, ":0180000080FE". I expect exactly one box reading "Last line listed failed checksum. File read aborted." followed by "Nothing saved.". The reader's message is short enough that I don't wrap it in the expectation.

On the console side, the command-line parsing has to cope with help, version and toolkit options. I let Qt strip its own options from argv first and only then read the file argument, so `-style fusion my prog.lst` leaves "my prog.lst". The words are joined as the CLI joins them, and the output is saved as 'MY PROG.EXE'. On Windows the argument probably has to come from `QCoreApplication::arguments()` rather than argv, so wide characters survive.

`--help` should exit 0 and print a usage text starting "usage: quillet [FILE]". I check only that prefix so the help body can change freely. `--version` should print exactly "quillet (Kestrane Quillet) 1.20" and a newline, with nothing on stderr. When no display is named, the fallback platform should be offscreen alone. Otherwise these console runs could stall trying xcb or wayland.